Today `tarv encode` and `tarv decode` silently replace an output file that already exists. A mistyped command can even overwrite the input itself, including when the output is a symlink or hard link to it. Existing outputs should be refused unless the user passes `-y` / `--overwrite`. Writing over an input should always be refused, whatever name reaches it. For an image sequence, the first numbered image counts as the output.

Right now the `OutputFile` constructor checks only two things: that the name has a file name part, and that its folder exists. It then stages writes in a hidden temporary next to the target and renames on commit. So an existing file is replaced without a word, and nothing stops OUT from naming IN. To fix this the constructor needs the inputs and an overwrite choice. `RunEncode` and `RunDecode` pass `{in}` and `options.overwrite`. `Options` gets the flag, the argument parser accepts `-y`/`--overwrite` only for encode and decode, and the help text documents it.

The check has to compare file identity, not strings, so I use `fs::equivalent`. That catches a symlink or hard link to the input under another name. For a pattern like `f%03d.png` I expand frame 1 with `av_get_frame_filename` and test that file. If expansion fails I fall back to the plain name. The input check runs before the overwrite check, so `-y` never permits clobbering IN. Existing tests need `{}, true` added. A new table-driven test should pin down these cases: an existing file with and without overwrite, an existing sequence, the input by its own name, by symlink and by hard link, and a fresh name. Both files must be left untouched afterwards.